The shell-link code has its own splitter that breaks a link's argument text into words, and a second splitter that does the same job lives with the command runner. The two are near copies: blanks separate words, and double quotes group words and are dropped. If one of them is ever fixed or extended and the other is not, a link's arguments will be read differently from a command line the runner executes. I want one shared splitter used by both, so a link's Arguments always split exactly as a command line would. Link behaviour must not change.

mShellLink::splitArguments walks the text and toggles a quote flag on each double quote. It breaks words on space or tab only outside quotes, and it keeps an empty quoted word because a quote marks a word as started. platform::splitCommandLine, in the command runner's file, has the same loop under other names, character for character in effect. Keeping both invites drift, and the shell-link code relies on the splitter in two delicate places. toDesktopEntry writes the Arguments key only when joinArguments of the split text differs from the original. fromDesktopEntry keeps the stored Arguments only when splitting it gives the same words as the Exec fields after the program. Both checks mean something only if one definition of "split" is used throughout.

I'll move splitCommandLine into a small header of its own, platform/CommandLineWords.h. That way the shell-link file can include it without pulling in the CommandRunner interface, and the runner header includes it in turn so its current callers keep compiling. Then I delete splitArguments and its declaration and call platform::splitCommandLine at all three sites. The other choice would be to make the runner call mShellLink::splitArguments, but that would make the platform layer depend on the link library, which is backwards. Because the loops match, behaviour stays the same, and that includes the tab separator and the kept empty quoted word.

The existing test calls mShellLink::splitArguments, so it has to change. What matters now is the round trip, so I'll pin that down. joinArguments of a word list must split back to the same list, for a word with a blank, an empty word, a tab inside a word, an empty list, and a plain path with a flag. I'll keep the exact check on joinArguments's quoting as well. I still need to search the project for any other callers of splitArguments.